The trailing comments on the `HeaderStart` and `ObjectStart` constants sit one column left of the comment on `DataObjectHead` beneath them. This makes the block look ragged and will probably trip the formatter check. The comments should line up, with no change to any value.

Right now `HeaderStart` and `ObjectStart` carry their trailing comments with three spaces after the semicolon. `DataObjectHead` has a three-character longer name, so its comment starts one column further right. The result is a small misalignment in a run of consecutive constant definitions. The values 30, 24 and 50 are correct and stay exactly as they are. Only the whitespace in front of the two comments needs to change.

I'll add one space before each of the two shorter comments so all three start in the same column. That matches what a consecutive-comment alignment rule in a formatter would produce. Shortening the `DataObjectHead` line instead would just break alignment the other way.

Nothing else depends on this. There is no behaviour to test beyond the file still compiling. A run of the project's formatter would probably confirm that this block is now clean, but that still needs a look.